On the payment (入金) form, pressing the delete-row button with no row chosen does nothing at all. This happens if no row was ever left, if the row was already deleted, or if the list was read again. The user gets no sign of why. And when the chosen row is still blank, the question names nothing, so the user cannot tell which row would go. The button should say plainly when there is nothing to delete and how to pick a row. The question should always name the row, even a blank one. Other delete commands in the application should word these cases the same way.

Today Command3_Click commits the list and works out k from top() plus m_lastRow. If m_lastRow is negative or k is past count(), it returns silently. Otherwise it gathers the trimmed non-empty texts of Ddate, Kubun and Kin for that row and appends them to "この行を削除しますか？". A blank row therefore gets the bare question. On No it puts focus on Ddate[0]. The silent return is the real gap: the user clicked a button and nothing happened.

The customer, slip, layout and print-all deletes are all moving onto a common shape. That shape is a ShownRecord, which is named, refused, of another customer or empty, plus a RecordQuestion holding the question, title and nothing-shown text, and mayActOnShown asks or refuses accordingly. So I use it here too rather than adding a one-off MsgBox for the empty case. When a row is in range, I name it through recordName from its three cells. If that yields nothing, I fall back to "%1件目（未入力）" with k+1, so a blank row still has a name. When no row is in range, shown stays empty, and nothingShown tells the user to click a payment row and retry. The title 行削除確認 and the question text stay as they are.

One subtlety is the false return from mayActOnShown, which covers both the refused notice and a No answer. Only the No case should move focus back to Ddate[0], so I check shown.name. Deletion itself, m_list->remove(k), is unchanged. Tests should pin four things. With no row left, pressing the button shows the notice and removes nothing. A blank row is named by its ordinal. Answering No keeps the row and focuses Ddate[0]. Answering Yes removes row k. Whether m_lastRow is reset after a delete or a reload still needs a look, since the comment relies on it.